The two-server console test fixture decides that a media round is over as soon as the window is not busy and no media request is pending. It ignores servers that are still queued to be tried again, so a test can move on while media is still being sent. When the wait for a round to end times out in connectBoth or coverWall, the assertion reports nothing, and the cause of a hang is hard to find. Round completion should also wait for pending retries. A timeout should report what the round left behind, including the tail of both servers' logs.

Today roundDone returns true once window->isBusy() is false and window->mediaUpdateRequest(1) is zero. The window also keeps a list of servers whose media upload is to be tried again, available as mediaRetryServers(). A round that failed on one server and scheduled a retry therefore counts as done, even though handles may still be missing. In connectBoth, handlesEverywhere would probably keep the spin going anyway. In coverWall only roundDone is checked, so the test can go on before the retry has run. I add the condition that mediaRetryServers() is empty, and I update the header comment to match.

The second problem is diagnosis. Both spinUntil asserts that wait on roundDone fail silently after kDeadlineMs. The online wait already streams the prompt texts, so I follow that pattern with a helper, roundState, returning a std::string. It reports the busy flag, the pending request, pendingMediaThreads(), and the retry list. For each device it gives the ids of media that have no handle on that device's server. Where GConfig has a DeviceRecord, it adds online, syncProgress and syncFailed. It also includes the collected prompts and the tail of a.Log() and b.Log(). I cap each tail at the last 4000 characters so a long log does not flood the failure message. The substr start is guarded so that shorter logs are taken whole. I could instead dump the full logs or print only on demand, but a bounded tail in the assert message is what a reader of a failed run needs.

Some edge cases need care. The device record may be null, so I only append its fields when it exists. The retry check could make roundDone false for longer than before. If the retry timer never fires, tests would hang to the deadline, and the new report would then show that directly. mediaUpdateRequest(1) is called as a query here, the same way roundDone already uses it. I assume it has no side effect on the round, which is worth a check.

For testing, the existing connectBoth and coverWall flows cover the stricter completion. What needs pinning is that a round with a queued retry does not count as done until the retry list drains. On timeout, the message must name the missing handles and include both log tails.